Saving a document to a path that is a symbolic link does not behave like saving to the file the link points at. The link should stay in place, and the target file should get the new contents, with no leftover files beside it. Users who keep files behind links expect this.

Saving probably writes to a temporary file and then renames it over the destination. That is how the whole file gets replaced while its permissions are kept, and the existing test checks that no stray entries are left behind. If the destination is a symlink, the rename probably swaps out the link itself for a regular file. The real target then keeps its old contents, and the link is gone. My plan is to resolve the link to its final target before choosing where the temporary file goes and what it is renamed over. The temporary file then sits in the target's directory and the rename lands on the target. I could instead write in place through the link, but that would give up whole-file replacement. I need to check links with relative targets, which resolve against the link's own directory, chains of links, and what a dangling link should do.

The test creates "real/t.txt" and a link "link.txt" pointing at it, loads a text document, and saves it through the link in text mode. It expects the saved content to be "new\r\n", "link.txt" to still be a symlink, the target to read "new\r\n", and "real" to contain only "t.txt". That last check pins down that no temporary file is left in the target's directory.